On a desktop that keeps the focus where it is, the print-form window (frmTiskFormular) is shown without ever being activated. The UI driver for this window waits for the first activation before it records state, presses the scripted buttons and closes. On such a desktop that moment never comes. The driver should start once the window has been shown and has set itself up, so the driver tests run wherever the window appears.

Right now the driver holds a test_support::FirstActivation keyed on "frmTiskFormular" and calls play(window) when it fires. The comment beside it says why: the window sets itself up in its own handling of its activation. TfrmTiskFormular::event is now going to queue FormActivate right after the first Show when FNastaveno is not yet set. That means the set-up no longer depends on activation. The driver can then hook the first showing. Staying on activation would hang on desktops that show without activating, and the window would never be played.

I'll use the FirstShown helper in place of FirstActivation here and in the other driver, for formProgram. I'll rename the member to shown_, swap the include, and reword the header comment so it says the driver runs once the window has been shown and set itself up. The stale inline comment about activation goes. One thing needs checking: the window's set-up is queued after Show, so FirstShown probably has to defer its callback until after that queued FormActivate. Otherwise play reads the state before set-up. A test should pin down that the first recorded state already reflects the finished set-up, and that a later real activation does not run the set-up a second time.